Two things go wrong when a script runs against a database. When a result holds text that CP932 cannot represent, such as 𠮷, Hangul or €, the program quietly shows "?" and never says what was lost. That is true on screen, in every layout and in what #SaveToFile writes. The program should state how many characters were replaced and which ones, once, on the line after the count line. It should do this even with the echo off, and stay silent when nothing was lost. The second problem is on PostgreSQL: COPY … FROM STDIN or TO STDOUT hangs the run for ever. It should instead end at once with a reason, and the run and the connection should carry on.

At present, a value the result's text cannot hold in CP932 turns into "?". As far as I can tell, the query only knows that something was lossy, through LossyText, and not what was lost. Nothing tells the reader that "?野家" was once "𠮷野家". On PostgreSQL it is worse: COPY FROM STDIN or TO STDOUT leaves the driver waiting for data that never comes, and the only way out is to kill the process. Each of these needs an end-to-end test that goes through the real program, because the visible effect only shows up in a layout, in a saved file, in the exit code and in the error output.

For the lost characters, the query layer has to gather a count and the first few code points. Each code point is named once. Column labels count as well as values, and the tally starts afresh on each run. The Japanese line then goes after the count line, and I want it in every layout: Text, TextGrid, SDF, TAB, CutSheet and Grid. If each layout wrote the line itself, one would sooner or later drift, so the test loops over all six and checks that the line comes straight after "結果:1件 (" and appears only once. With #SQLResultEchoOff there is no count line, but the message must still be there. A clean SELECT must produce no such line. The grid also needs the same sentence in its message area.

The order and the numbers depend on the database. PostgreSQL turns the labels U&"\+020BB7" and U&"\20AC" into "?" as well, so it reports 6 characters in the order U+20BB7, U+20AC, U+D55C, U+AD6D. SQLite passes its labels through and reports 4, with U+20AC last. This only makes sense if labels are counted first and a repeated code point is named only once, which the expected strings pin down exactly. In Grid mode the saved file may not carry the cell text the same way, so there I check only the message and not "?野家".

For COPY, I could rely on a statement timeout or try to cancel the statement. However, once the server has entered copy mode, the driver is probably already stuck, and a half-run batch would leave side effects behind. I would rather refuse before anything is sent. A lexical check, PgClientCopy, can find a client COPY or START_REPLICATION anywhere in a batch while skipping literals, dollar quotes, comments, quoted names and parentheses. As a result, a batch with a COPY in it runs none of its statements.

The end-to-end test covers three cases. In the first, the statements run apart: each refusal shows in the output, the run goes on, and CREATE TEMP TABLE still happens because it is a separate statement. After that, count(*) from the table returns a row and the exit code is 1. In the second, a slash-style batch refuses as a whole and the next statement still runs. In the third, stop-on-error is switched on through the environment file. The run then ends with the reason and no out.txt is written. In every case the refusal text must appear in the error output, and the saved file must not mention "切断" (disconnection). The result page folds long messages, so in the file I match only the head of the sentence, "COPY ... FROM STDIN / TO STDOUT のように".

A hang must count as a failure and not stall the whole suite. So I give the runner a 60-second limit and assert that run.Finished is true, which makes a killed run fail with its error output attached. The case name goes into the folder name so that the three cases cannot interfere with each other.